The command-line tool can only manage settings, calibration, simulated raw data, backgrounds and simulations. It cannot process raw recordings into .psd files, show what a recording or .psd file holds, export results, or compare files without the GUI. Add these commands so that batch and scripted work is possible. Failures, including usage errors, should be reported as a single consistent "kavro-cli: …" line with the documented exit status.

Today main registers settings, makecal, simraw, background and simulate, then parses. A CLI::ParseError goes to app.exit(e), so CLI11 prints its own message format and the status is mapped to kExitUsage when it is nonzero. A Failure prints "kavro-cli: <what>" and returns its status. I am registering process, info, export and compare next to the existing commands. Their add functions also have to be declared in the shared header. For parse errors, I still let app.exit handle the case where get_exit_code() is 0, because that is --help. Every other parse error I print myself with the same "kavro-cli: " prefix and return kExitUsage. That way scripts see one format from the tool.

Process tries every recording and reports each failure on its own line. At the end it throws a Failure with an empty message that carries the worst status. So main must print nothing when f.what() is empty, and the Failure comment in the header should say this. Tests should pin down three things. --help exits with 0. A bad option prints one "kavro-cli:" line and exits with 2. A batch with one bad file prints only that file's error and exits with its status, with no trailing empty "kavro-cli:" line.